The environment map renderer always renders its cube faces with fixed clipping planes, near 0.1 and far 1000, which are sized for the demo scene. Scenes brought in from elsewhere can be much larger or smaller and get clipped badly in their reflections. The planes should be adjustable per scene.

Right now faceProjection builds a 90-degree perspective matrix with hard-coded entries: projection[2][2] is a bit-exact constant for near 0.1 and far 1000, and projection[3][2] is -0.20002. That is fine for the demo, but the setup code is starting to load arbitrary scenes, probably framing them from their bounds. A scene spanning kilometres would lose geometry past 1000, and a tiny one would waste depth precision. I'll add a setter that stores a near and far plane, with 0 meaning "keep the demo's own planes". I'm not parameterising the constructor, and I'm not replacing the constants outright, because the existing bit-exact values should stay untouched when nothing is set.

In faceProjection, I only override the two depth entries when farPlane > nearPlane and nearPlane > 0. That keeps the fixed values unless valid planes have been set, and it rejects zero or inverted planes, which would divide by zero or flip the depth range. The setter does no checking itself, so invalid input quietly falls back to the demo's planes. The caller, probably the scene-framing code, still needs a look to confirm it actually sets planes for loaded scenes. A test should check three things: the default matrix is bit-identical to the old one, a valid pair gives the standard -(f+n)/(f-n) and -2fn/(f-n) entries, and near ≤ 0 or far ≤ near falls back to the default.